The web browser window reads and writes its size and position through process-wide settings globals. That ties it to one hidden global state and makes it hard to test or to run with a different settings store. The window should use whatever settings object its creator hands it.

Today TfrmWeb sizes itself in the constructor from RegIniData.WebWidth and WebHeight. In NavigateTo it calls the free LoadWebCoordinates and then moves and resizes from RegIniData. On close it copies x, y, width and height back into RegIniData and calls SaveWebCoordinates. ShowWebWindow builds the window from only an owner. The same global reach shows up in the COM port, Vantor folder and parameter file dialogs, so I am moving all of them to an injected Settings reference together. That is better than keeping globals behind a wrapper.

I change the constructor to take Settings& and store it as settings_. ShowWebWindow gains a Settings& parameter too, so callers must pass c.settings(). That covers the module's open and tour lambdas and the showWeb callback, whose signature changes to match. Anything else that calls showWeb probably needs updating as well.

In the header I only forward-declare Settings. Placing and saving the window now go through the shared placeWindow and keepWindowPlace helpers with WindowPlace::Web, instead of copying each field by hand. Since there is only one frmWeb, a later ShowWebWindow call reuses the existing window along with the settings it was built with.

A test should check two things. First, with a given Settings, NavigateTo places the window at the stored web coordinates. Second, closing the window writes its geometry back into that same object, not into the globals.